The whole-run fuzz target never runs with readable results switched on, so the path behind the --simplify option goes unfuzzed. A first input line of --simplify should turn readable results on for that run, as the option does.

Today LLVMFuzzerTestOneInput splits the input into arguments at line ends and hands them straight to the run. Because the readable-results mode is never set here, the fuzzer only covers the default output. The other fuzz target now checks the canonical form, and it seems the program's --simplify option selects readable results through SetReadableResults. So I let the first line decide. If args[0] is exactly "--simplify", I drop it from the argument list and switch readable results on. Otherwise I switch them off. That way every input that reaches the run sets the mode explicitly, and nothing carries over from the previous input in the same process.

I strip the line before the TooManyPieces check so that the limit only counts the remaining arguments. It also means the flag is never passed on as an ordinary argument. The argument vector stops being const because of this. The header comment needs updating to describe the first line. I should still check that SetReadableResults is visible from this target, and that the run itself does not also read --simplify from its arguments. A test should pin down that a first line of --simplify with an otherwise valid run still ends with status 0 and leaves no tree node alive.